Several test and source files define file-local helpers with the same or very generic names: a delegate that counts calls, a sine-wave sample generator, an inset constant, a file-rate constant, a registry mutex. Compiled one file at a time this is harmless. Once sources are compiled together, for example in a combined or unity-style build, these names collide and the build breaks or quietly picks the wrong helper. Every file-local helper in the recorder tests should have a name that is distinct across the project, while the tests behave exactly as they do today.

The recorder tests use a small helper named `sine`. It takes a frequency, a rate and an amplitude that defaults to 0.5f, and returns a `VirtualAudio::SampleFunction`. That function ignores the channel and gives `amplitude * sin(2π · frequency · frame / rate)` for each frame. The helper feeds `audio->runCycle` and the `cycles` helper all through the file: the capture test with 440 Hz at 48000, the level and length test with 1000 Hz at 44100, the device-switch and device-lost test, the concurrent start/stop thread, the gated-write test and the completion-order test.

The helper itself is fine. The trouble is its name. `sine` is about as generic as a name gets. Several other files are having their file-local names made specific at the same time: the converter test's `CountingDelegate` becomes `CountingConverterDelegate`, the crash test's `kFileRate` becomes `kCrashFileRate`, the waveform strip's `kInset` becomes `kStripInset`, and the registry's `backendMutex` becomes `registryMutex`. The pattern points to translation units being merged, where two anonymous-namespace definitions of one name in a single unit become a redefinition. This file already declares a `CountingDelegate` for `AudioCaptureDelegate`, which is probably why the converter test gave up that name rather than this file. A sine generator is just as likely to be defined in another test or signal helper under the same short name, so it gets a distinctive one here. I still want to grep for other `sine` definitions to confirm which one clashes.

I am renaming it to `sineSource`. That says what it returns, a source of samples for a virtual device, rather than a value, and it is unlikely to meet anything in the signal-test utilities. I considered two other options: wrapping each test file in its own named namespace, or keeping the test sources out of the combined build. Both touch far more than they fix. The other files show the project choosing plain renames, so a rename keeps this file consistent with them.

The rename has to reach every call site, or the file will not compile. That includes the less obvious ones: the lambda run on `audioThread` in the start/stop test, which alternates between devices `a` and `b`; the single `runCycle` inside the held-write thread; the broken device that reports a zero sample rate; and the closure inside the completion-order test that calls `cycles(id, 200, 480, ...)`. Nothing about the signature changes. The default amplitude, the captured values and the maths stay exactly as they are, so every expected level, frame count and length these tests assert keeps the same meaning. None of the arguments at the call sites change either.

There is nothing new to test here, since no behaviour changes. What pins this down is that the recorder tests compile when built alongside the converter, crash and other test files, and that they pass with the same expectations as before. That covers the 2.0 s length after 200 cycles of 441 frames at 44100, the 100 × 441 written frames in the refused-write test, and the roughly 1.0 s kept after the device is lost.

After this, I should look for other collisions the same way, starting with short helpers like `cycles`, `arm` and `file` in this file and whatever their counterparts are in the neighbouring test files. A combined build will only stay green if no two file-local names overlap. Fixing collisions one at a time as they surface is fragile, so a full pass now is better.